On the SQLite back end, dates are kept as text, so comparisons against date columns compare strings. A parameter, a literal written in another form, or a function result then orders wrongly against the stored date. Such comparisons should compare actual date values, whatever form each side takes.

Today the SQLite dialect runs RewriteIsNull and RewriteDateComparisons, which turn ISNULL(dEndDate,0) into COALESCE with a '1899-12-30 00:00:00' literal and turn a number into a date literal. Both sides still reach SQLite as text, though. A :Date1 parameter bound in another format or a cycle function's result is compared character by character against the stored value. I want one more pass in the header, CompareDatesAsValues(text, function), that runs after those rules and wraps both sides in a function such as julianday. Rewriting each literal would not cover parameters or function results. The pass applies to every comparison operator when one side is a date column, COALESCE or ISNULL of one, or PR.PeriodEnd/PeriodStart, which do not follow the naming scheme.

Finding each operand needs care. It can be a masked or quoted literal, a bracketed call, a parameter, or a negative number. A SET assignment like dEndDate = :D must be left alone. Tests should cover the existing cases in their julianday form, an UPDATE whose SET list stays untouched, and the Postgres output, which does not change.